Two spots in the radio and filter-thumb code break the project's formatting conventions. A nested if/else in ChannelFilterThumb has unbraced single-statement branches, and a long condition in DescribeRadio wraps awkwardly. Bring both in line with the style so the file stays consistent and diffs stay clean, with no change in behaviour.

In ChannelFilterThumb the m == 1 branch has an inner if/else-if whose bodies are bare statements (m = 2 and m = 0), while the branches around it use braces. I'm adding braces to those two bodies. The thresholds stay exactly the same: above 3030.0 sets 2, below 197.0 sets 0, anything else leaves m alone. So the hysteresis between 1970/3030 and 197/303 is untouched.

In DescribeRadio the kSide condition is wrapped in a way that looks like an older, narrower column limit. I'm refilling it to the wider limit the rest of the file probably follows. The ranges 11700–11702, 12700–12702, 13700/13701, 14700–14702 and 17700–17702 and the page and value computations stay as they are. Since none of this changes behaviour, existing tests should pass unchanged. Running the formatter over the file is the check that nothing else drifts.